The send and read flows each have their own inline copy of the "leave DEMO MODE?" prompt. Only the purpose wording differs between them, so any fix to the wording or behaviour has to be made twice. The prompt should be shared, with identical behaviour in both flows.

Today, when gDemoMode is set, the send path's run() shows an mb::MsgBox that asks whether to exit DEMO MODE and "send the setup to the instrument". It uses YesNo with No as the default and the title "Switch out of Demo Mode". Only on Yes does it clear gDemoMode and hide f_.lblDemoMode; on any other answer it returns false. The read side has a private leaveDemoMode() that does the same thing with "read from the controller". Keeping two copies invites them to drift apart. So I'm moving the prompt into one shared helper in cfgxfer that takes the form and a purpose phrase. The caller keeps the gDemoMode check, which means the helper only runs while in demo mode.

The helper builds the message by appending the purpose and " ?" to the common prefix, so both texts come out the same as before. In the send path, declining still returns false before modelCheck and before anything is thrown. I also delete the private method on the read side. A test should check three things: No leaves gDemoMode and the label untouched and returns false; Yes clears both; and the message contains the purpose text.